The closing-during-pause test depends on polling for the moment between rows a and b, so it may close at the wrong time or miss the pause. Nothing yet checks that running out of memory inside a command shows the "内存不足，程序将退出。" box captioned "Quorvane" and exits with code 1.

Right now the "closing" child scenario uses `closeWhen` and waits until `crawlCursor == 1 && requests() == 1`. That state tells me the cursor has moved past row a. It does not tell me the run is inside its delay. A poll can fire just before or just after the wait, so the test may not exercise a close that arrives during the pause. I want the close to happen inside that wait. So `TestWindow` overrides `pumpDelay` and calls a hook as each wait begins, then hands off to `MainWindow::pumpDelay`. The scenario closes when the wait is 2 milliseconds and the cursor is 1. That 2 ms wait is probably the pause between rows, but I should confirm it. A `closed` flag stops a second close on later waits.

For out-of-memory, the test window's `openInShell` can throw `std::bad_alloc`, and the scenario clicks `按钮2`, which probably reaches that open. I still need to check that. The program ends inside the box's own command, so the child cannot record facts after the run returns. `MessageCloser` therefore reports each box's caption and text before closing it, and the scenario writes `outOfMemoryBox` to the facts file at that moment. The test should check exit code 1 and that the box was seen. It should treat a missing fact as 0.